Registering a ledger entry writes the data file and the all-period history file, but nothing keeps a change history of registrations. Registration should also record each change in a change history, with the same all-or-nothing care: a failed write takes the registration back, and a write left unfinished by a crash gets completed on the next start. The recovery message should tell the user that the change history was completed too.

Registration today writes two files: the data file and the all-period history file. Recovery after a crash finishes both, and the completion message names just those two. I want every registration to also go into a change history, written in the same sequence and settled by the same recovery. That affects two existing tests. In failedHistoryWriteTakesTheRegistrationBack, the size cap of 1000 bytes was chosen so the data file fits and the seven-record history file does not. With an extra write, the journal and the data file both have to fit under the cap before the history write fails. So I raise the cap to 5000 and grow the history to 20 records. The history file is then still the first write to hit the limit, and the test still checks that the backup bytes match what they were before.

The crash-recovery test checks the exact dialog text, so the expected string now lists the data file, the all-period history file and the change history. The data file checks stay the same: 592 bytes, "A2 " at offset 62, and "B " in the second record. The limit value needs care. If the journal grows bigger than I expect, 5000 could break the journal write rather than the history write, so the size of a journal entry needs a look. The test should show that a history-write failure rolls back the data file and the journal, not only the history file.